The receive path, meaning frame assembly and the loop that fills a buffer, can only read from a live connected socket. The fuzz targets need to feed it bytes held in memory. Frame assembly should accept any byte source while keeping its socket behaviour unchanged.

Right now FrameAssembler::readFragment takes a MessageSocket. It passes that socket to discardPayload and LoopReceive. LoopReceive reads the descriptor straight off the socket and calls a non-blocking recv itself, so nothing but a real fd can drive it. To fuzz fragment assembly I would otherwise need a socketpair and a writer thread, which is slow and nondeterministic. Instead I'm pulling what LoopReceive needs into a ReceiveSource interface: take what is available, wait for bytes, pause after a dropped message, plus the clock and the stop flag. MessageSocket implements it, and an in-memory source reports Closed once it runs out.

In this file only the parameter type changes: readFragment forwards the source to discardPayload and LoopReceive. The header's forward declaration and doc comment need the same rename. discardPayload must take a ReceiveSource too. That probably lives beside LoopReceive and needs checking. A test should pin down that an oversized fragment is still discarded, that a fitting one fills the buffer, and that a short in-memory source makes readFragment return Failed.